When the engine saves a file, it keeps the file that save replaced so that lines a still-open old handle adds there can be carried into the file later. If the engine then removes the file, or retires the file beside it, that kept file outlives the removal. A line an old handle writes to it afterwards then shows up in the next file created at that name. Removal should end that link: a fresh file at the name should hold only what the engine writes to it, and should not look changed.

Today FS_SharedRemove, and both successful paths of FS_BesideRetire (the file already missing, and the engine removing it), only call FS_SharedNote(file, nullptr, -1). That marks the file as missing but leaves alone whatever FS_SharedHoldLate recorded at the last FS_SharedReplace: the descriptor of the replaced file and its size. This is what lets the existing test keep lines that land in the replaced file after the last look. After a removal, though, that record is stale. The next replace or change check probably still looks through it, so an old handle's later append leaks into a file the engine makes at the name long after. It may also make FS_SharedChanged report a change.

I want one small helper, FS_SharedGone, that does both things: it notes the file as missing and drops the held late file with FS_SharedHoldLate(file, -1, 0). All three removal sites call it, so they cannot drift apart. I could clear the late state inside FS_SharedNote, but that is called for ordinary reads and saves too, where the held file must survive. Tying the clearing to removal is the narrow and correct point. I still need to check that HoldLate with -1 closes any descriptor it held before.

The test should cover both the main file and a beside file. For each, it writes a first version, reads it, and opens an append handle on the old file while the renames happen. It then replaces the file, removes or retires it, and appends through the old handle. Finally it saves again. The new file must hold exactly the new text, and FS_SharedChanged must be false.